The output tests for the POSIX and Windows builds each carry their own identical copy of the setup: a good package, a preview and a metadata file, plus the list of commands that write an output. Keep one shared copy so the two suites cannot drift apart.

Today `LvsOutput` and `LvsOutputWindows` both derive from `LvsTool`. Each repeats the same `SetUp` and the same `Writers` list. `SetUp` calls `Good()` and writes prv.jpg and meta.json. `Writers` aims render, sheet, decode and pack at a given output path. If someone adds a command or changes a flag in one copy, the other platform quietly stops covering it. I'll put a base fixture, `LvsOutputs`, in the shared test header next to `LvsTool`. It holds that setup and the writer list, and both platform fixtures derive from it.

I'm making `Writers` static because it uses no fixture state. Each fixture's own `Listing` stays where it is, because the two versions differ: one walks below the scratch folder and skips the runs' stdout and stderr, the other walks only `scratch.Dir()`. The header needs `<vector>` and `<string>`, which it probably already includes. No new test is needed. It is enough that both suites still build and pass unchanged on their platforms.